Counting the rows of a large result in the background keeps the window from painting and answering for too long. The count after the first step still walks the rows in key order, and each step is long. The count should finish quickly, and the window should stay responsive while it runs.

Today countMoreRows always wraps the statement as a subquery: SELECT COUNT(*), MAX(key) FROM (...) K, with WHERE key > ? and, when a limit is given, ROWS n. Without a limit, that still makes the engine read every remaining row in key order through the derived table, even though a count and a max do not need any order. Also, CountPagesPerStep at 400 makes each step long enough to stall painting. For the unlimited case, I want to put COUNT(*), MAX(key) directly in place of the selected columns, with the statement's closing ORDER BY stripped. So selectWithin needs to take the statement text explicitly, and RowSet keeps a second text, m_unorderedSqlText, built in setSql. The limited step keeps the ordered text, because ROWS n has to take the next keys in order. I also lower the step to 120 pages.

The regex must remove only an ORDER BY at the very end that consists of plain columns, each with an optional ASC or DESC. An ORDER BY inside a subquery, or one followed by something like ROWS, must stay, and then the text is left unchanged. A test should check both texts for statements with and without a trailing order. It should also check that the unlimited count matches the real row count and the highest key.